When a puzzle file is refused, the reason often repeats text taken from the file: a colour name, a clue type, a count, a goal character. Today that text is pasted in raw. A long value or one with control or non-ASCII bytes yields a huge or garbled message, and each reader quotes in its own style (double quotes, single quotes, angle brackets). Hex colours are also parsed by separate copies that disagree on whether "#RGB" is allowed. I want refusal messages that quote file text the same readable, bounded way everywhere, and one consistent hex colour rule across readers.

In the webpbn XML handler every refusal that mentions file content builds its string by hand. StartElement names the root as "<" + name + ">", StartPuzzle and StartClues wrap the type in escaped double quotes, DefineColour and ColourNamed do the same with colour names, ColourOfCharacter uses single quotes around the goal character, and AddCount quotes the tidied count text. None of these limits length or filters bytes, so a document whose root element name or colour name is long, or contains tabs, newlines or high bytes, puts all of that straight into the message the user sees. The Olsak and .non readers have the same pattern, each with slightly different punctuation.

The colour parsing has the same duplication. This file has its own HexDigit and ReadRgb, which trims, drops a leading '#', and accepts three or six digits, doubling a single digit by multiplying by 17. The Olsak reader has an almost identical copy inside ColourOfWord with a tolower-based HexDigit, and the .non reader has a ReadHexColour that only takes six digits. The .non reader's entity decoding in ReferencedCharacter also spells out its own hex digit test inline.

I will put one HexDigit, one ReadHexColour and a Quoted helper next to ReadCount and AtLine in the shared helpers, and call them from all three readers. ReadHexColour takes over ReadRgb's body, accepting "#RGB" and "#RRGGBB" with or without the '#', and it gets a short comment on why one digit becomes two. It does not trim, so here I pass Tidy(m_text) where ReadRgb used to call Trim itself; I still need to check that Tidy strips the surrounding whitespace XML text nodes carry, as it probably does, since AddCount already relies on it. Quoted wraps text in double quotes, keeps only printable ASCII from space to tilde and replaces anything else with '?', and cuts after 24 characters with "..." before the closing quote. A char overload covers the one-character cases so the goal cell and the colour characters stop needing std::string conversions. I prefer one helper to cleaning up each message by hand, because the readers would otherwise drift apart again.

Some wording changes along with this. The root element message becomes "the document is \"x\", not a puzzleset" and the duplicate clues message becomes "a second set of clues of type \"rows\"", because markup-style angle brackets around quoted text read badly. The goal cell moves from single to double quotes like everything else. Any tests or documentation that match the old exact strings will have to be updated.

For edge cases, a NUL or other control byte in a char passed to Quoted shows as "?" rather than vanishing or cutting the message. Bytes above 127 are negative as signed chars and so fall outside the printable range, which also makes them '?'. Text of exactly 24 characters gets no ellipsis, and 25 gets one. For hex colours, lengths other than 3 or 6 after the '#' are still refused, and the Olsak path now passes the whole word, including its '#', to ReadHexColour. The .non reader's colours go through the shared function too, so it probably accepts three-digit colours now. Its refusal text still says #RRGGBB, and that is worth a look.

Tests should pin down Quoted's truncation at the 24/25 boundary, the replacement of control and high bytes, and the char overload. They should check that webpbn colour text with surrounding whitespace and three or six digits still parses to the same colours, that "f" expands to 255, and that bad digits or wrong lengths are refused. They should also check that each changed refusal message in this handler reads as intended.